The startup code has one over-long line, where IP96 is assigned from GetInterface on the Picasso96 library. It does not match the wrapped layout used for the IIntuition assignment just above it. The file should follow the project's consistent formatting style so that formatting checks and reviews stay clean. Behaviour must stay exactly the same.

In _start, the IIntuition assignment already breaks after the reinterpret_cast opening parenthesis and indents the GetInterface call on its own line. The IP96 assignment next to it puts the whole cast and call on a single line, which runs past the width the rest of the project keeps to. Other files in the same pass also get rewrapped long calls, split one-line ifs and reordered includes. That suggests a formatter-driven cleanup with a fixed column limit, so I should break this line the way the tool would. Mirroring the IIntuition layout exactly is the obvious choice.

Nothing semantic moves. The library names, the interface name "main", version 1, the nullptr tag list, and the check that both interfaces are non-null before zephrinMain runs all stay as they are. No test needs to change. A successful build and a clean formatter check are what confirm the change, and the formatting run probably touches other files too.